When an update answer is not well-formed XML, the response parser collects every libxml2 message whole before handing them back, and only the checker cuts the text down for the log. A hostile or broken answer, which can be up to the body limit, can raise a message every few bytes. That means unbounded memory and needless parsing work, and asking the same response again repeats all of it. The parser's error text should be bounded as it is collected and cut with a clear marker. A failed parse should give the same answer on every later question.

Today `CollectGenericError` formats each libxml2 message in full. It calls vsnprintf once to measure and once to fill, then appends the result to a plain `std::string` that `Parse` installs as the generic error context. When no document comes out, `Parse` cleans that string with `base::RemoveUnsafeDisplayCharacters` and returns it. The only cut happens later in `Checker::CheckOnce`: a text over 512 bytes becomes its first 492 bytes plus "... output too large". Nothing stops the parser while the messages pile up. Each call to `Parse` on the same body also parses it again from scratch.

The cause is that the bound sits with the consumer rather than with the collector. A body can be up to `kMaxBodySize`, and every few bytes of junk can yield another message, so the collected text can grow far beyond anything the log keeps. I want the limit to live in `UpdateResponse`. It should be exposed as `kMaxErrorText` in the header, and the `Parse` contract should promise printable, one-line text of at most that many bytes.

The collector becomes a small struct holding the text and a pointer to the parser context. Each message is formatted into a stack buffer with room computed as `kMaxErrorText + 1 - text.size()`. The buffer passed to vsnprintf is `room + 1` bytes, so there is space for the terminator. I append `min(size, room)` bytes. The text therefore never grows past `kMaxErrorText + 1`, and that single extra byte is what later tells me it overflowed. Once the text is past the limit and `parser->wellFormed` is false, I call `xmlStopParser`. I don't stop on a full buffer alone, because a document that is still well-formed, for example one that only raises namespace warnings, has to be parsed to its end so its content can be used. The parser pointer is only set when a parser context exists, and the stop check tolerates it being null.

On failure I clean the text and then decide whether to cut it. I cut if the raw text went past the limit, or if the cleaned text is longer than the limit, which is a guard in case cleaning makes it longer. A cut keeps 492 bytes and adds the 20-byte mark, so the result is exactly `kMaxErrorText`. The entity-refusal path replaces the text with its fixed message and goes through the same cleaning. The result is stored in a new `std::optional<std::string> parse_error_`. A later `Parse` on a non-empty body returns it straight away with `AU_ERROR`, and `Reset` clears it. Caching it this way is simpler than remembering the body, and it means a flood is never parsed twice.

Elsewhere, the checker's own constants and its cut in `CheckOnce` go away, since `Parse` now guarantees the bound. `kKeptErrorText` and the cut mark move into this file. The header gains the constant, the updated contract comment and the optional member. The `<algorithm>` include is needed for `std::min`.

The test that expected long messages to arrive whole no longer holds. I'll replace it with one that covers two bodies: one very long tag-mismatch message and a flood of control-character elements. In both cases I'll check the prefix of the text, that it has no newline, that its size equals `kMaxErrorText`, and that it ends with "... output too large". A second `Parse` must return `AU_ERROR` with the identical text.